When a table copies another table's records in one go, it encodes the records itself and hands the raw bytes to a public dataset method that any caller can use to slip encoded records into a table. The contact import already collects its rows in a record batch, so there are two separate bulk-append routes with their own encoding rules. The copy should use the same batch append as the import and give the same stored records as before. Adding raw encoded records should stop being public.

Today the quiet path of CopyFromTable builds a RecordBuilder from the source and Store()->fields. For each source record it fills values_ through its routes and calls AppendEncodedRecord, which appends the bytes to one records string and the length to sizes. Then it calls AddRecords with both and takes the count from sizes.size(). So the copy knows the record encoding, and AddRecords has to stay public for it. The contact import does the same kind of job through a record batch, but with different conversions.

I'll have RecordBuilder hold a TQhRecordBatch built on the table, take the field descriptors from the table, and pass each filled values_ to batch.Add. The copy then appends the whole batch and takes the count from that call. That probably goes through the same routine the import's Finish uses, which lets AddRecords become private. The other option, leaving the encoding in the builder and only tidying the call, would keep two encoders that can drift apart. The builder's routes already produce the field's value bytes: texts are cut to the field Size, and read-only and AutoInc targets are skipped. So the batch has to take stored bytes as given. I'll change its Add to cut text by size, leave blobs and already-canonical fixed values alone, and convert only fixed values that are not canonical. It also blanks any fields past the given values and still ignores values for AutoInc fields.

Because the batch no longer turns display text into stored form, the contact import has to do that itself. I'll add a per-field StoredValue step that returns the visible text for text fields and the whole value for blobs. For number and date fields it converts the text and raises a conversion error if that fails. It keeps the converted bytes per field so the string_views stay valid, and Azon goes through it as its decimal text.

Tests should check that a batched copy stores the same records and count as the one-by-one path, and that an empty source gives zero. For the import, a name with a zero byte should be stored only up to that byte and a remark should be kept whole. A smallint Azon should still read back as 1.